The test helpers that start child processes treat a failed fork as if the child had run: the pid of -1 is stored and used. A timeout then sends SIGKILL to -1, which as root reaches every process on the machine, and waiting on -1 can reap some other child and report success. A test that stops early also leaves its child running. Every fork and signal in the tests should go through one guarded path: a failed fork fails the test, no signal goes to a pid of 0 or below, and leftover children are killed and reaped. Tests also need a way to skip when the process lacks CAP_NET_RAW or CAP_SYS_ADMIN.

Today `run_program` and `start_pavex` call `fork` directly and never check for a negative result. In `run_program` the parent closes the write ends and polls the pipes. On a timeout it calls `kill(pid, SIGKILL)`, then `collect_status`, which loops on `waitpid(pid, WNOHANG)` with 5 ms sleeps and kills on its deadline. With pid -1 that `kill` targets every process the caller may signal. The `waitpid(-1, …)` may return some unrelated child, or fail with -1, which equals the pid and ends the loop at once. The status stays 0, so a test can pass for a child that never existed. `start_pavex` stores the pid in `Started::pid`, and tests such as the signals-under-load test fork on their own and `kill` the pid they get, with the same exposure.

I want one owner for each child process, a `Child` class. Its constructor forks and runs the given callable in the child, with `_exit(127)` as a backstop if the callable returns. In the parent a negative result becomes `ADD_FAILURE` with the `strerror` text, and the pid stays -1. `signal` refuses a pid of 0 or below, or a child already reaped, and fails the test instead. I could have added a pid check at each `kill` call site. But the test files already fork for themselves, so the guard would need to be repeated everywhere. A class that owns the pid keeps every signal behind a single check.

Reaping moves into the class. `ends_within` polls `waitpid` with `WNOHANG` until the deadline and returns false while the child is still running. It retries on `EINTR`. On any other error it records a failure, marks the child reaped and stores an exit status of 255, so the loop cannot spin. `finish` calls `ends_within`. If it times out, `finish` sets `timed_out`, sends SIGKILL and does a blocking `waitpid`, retried on `EINTR`. It then fills `status` and `term_signal` from the saved wait status. The destructor calls `finish(0, …)`, so a test that bails out through an `ASSERT` still kills and reaps its child. Move construction and assignment hand the pid over and leave -1 behind. Assignment first finishes whatever child it already holds. Copying is deleted.

In `run_program`, the write ends are still closed right after the fork. When `started()` is false, I also close the read ends and return an empty result instead of polling. The timeout kill goes through `child.signal`, and `collect_status` disappears in favour of `child.finish`. `Started` holds a `Child` instead of a pid. `wait_started` takes it by non-const reference because finishing changes its state. The piped signals test should build on `start_pavex`, with a stdout fd option that sends standard output to a pipe. Whether `RunOptions` and `exec_child` already honour such an option still needs a look. That test then signals through `child.signal` and reads the status from `wait_started`. Its local `exit_status_of` goes away.

Tests that need privileges should skip cleanly rather than fail. I read `CapEff` from `/proc/self/status` as hex and test the bit for each requested capability: 13 for CAP_NET_RAW, 21 for CAP_SYS_ADMIN. The result is a reason string for `GTEST_SKIP`, or an empty string when all of them are present. This covers an ordinary user and also root under a reduced bounding set, which a plain uid check would miss.

Tests should pin down the following. The signal test asserts `started()`, asserts that `signal` succeeds, and sees the signal number as the exit status. Timeouts still report `timed_out` with the kill signal. A dropped `Child` leaves no zombie behind.